The camera screen's "load photo" button does nothing today. Users cannot pick a picture from their photo library and view it through a lens. Tapping it should open the library picker. A chosen photo should show on the lens screen, and cancelling should return to a live camera.

At present the only route into the saved-photo flow is calling loadSavedPhotoWithImage directly. Nothing answers the "loadPhotoButtonTouched" control, and nothing acts as the picker's delegate. The picker is not something the screen builds itself. It is made through the class registry under "ImagePickerController", so the registry may hand back nothing in some builds. When it does, the camera has already been stopped for the picker, and I have to restart capture. If I don't, the screen stays frozen. I present the picker on main. On a tablet the popover comes along with the picker, so the screen has no iPad-specific branch.

When an image is picked, I redraw it at its own size so it comes out upright. I set dontStartOnAppear_ so that dismissing the picker doesn't restart capture over the photo. I dismiss only if the presented controller is that picker, and a null image is treated as a cancel. Cancelling just dismisses, and the camera resumes when the screen appears again. The button also needs a binder entry. The existing test should go through the delegate method with a null picker. It should check that the don't-start flag is set after picking and cleared after the photo is saved.